The phone book's PC contact file is read on the GUI thread at start-up, which holds back the first drawing of the main window. The file should be read in the background, with the contacts filling the page shortly afterwards. Any code that needs the PC contacts earlier, such as a name check, must still see the complete list and never an empty one.

Today the name-uniqueness checks, contactNameExistInPC in both overloads, loop over m_PcPhoneList directly. Once the file is read by a worker that is held until the first paint, m_PcPhoneList can still be empty when these run. A name check during that window would then wrongly find no match in the PC store. So every reader of the PC store needs to go through one accessor, pcGroups(), which probably settles a pending read first through settlePcRead by taking the result into m_PcPhoneList. Guarding each caller with its own pending check would spread the same logic everywhere and is easy to forget in one place.

In the two-argument overload, the loop bound and the element access should both go through pcGroups(). The group index g passed to sameContactExistInPC then matches the settled list. The same replacement is needed in the search, lookup, move, backup and update paths. A test should start a read, skip the release, call contactNameExistInPC for a name that is in the file, and expect true.